The names of the work files that scans, imports and the viewer leave in the temporary folder are typed out in several places. The close-time cleanup keeps its own separate list of them. If one name changes in one place, its file stays behind. Each name should be defined once, and cleanup should come from the same place.

Today the Scanner builds its snapshot path from the literal "main.(file).tmp", and ImportRun builds its backup path from "backup.(file).tmp". The main form also holds a kTemporaryFiles array of all five names and removes each one with QFile::remove in FormClose. So every name lives in two places, and nothing ties the producer to the cleanup. I'll put the five names as string_view constants in a temp_file namespace in the snapshot header, since snapshots are what most of these files are. Beside them goes RemoveTemporaryFiles(folder), which uses std::filesystem::remove with an error_code, so a missing file is not an error. This also takes Qt out of the cleanup logic, and the function can be tested without a UI.

The scanner and the importer switch to the constants, FormClose calls the function, and the form's array goes away. The viewer's undo and filter code and the importer's work file probably still spell out their names and need a look. A test should create all five files plus one stranger in a temp directory, call the function, and check that the five are gone and the stranger remains. A second call on the empty folder must not fail.